A "Reset all notes" asked from an editor or another instance's pad currently takes effect before the engines and the link queue their notes for the block. A chord loaded just before the reset keeps sounding. The reset should end everything queued before it was asked, while keys the host brings in later still play.

In processBlock, the check of Resets_of_all_notes against resets_of_all_seen runs right after block_out.Begin() and End_passed_notes(). That is before Is_instrument's Analyze_pitch and Take_pitch1, before the loop of Take_source over sources, and before Take_EC_in. So Reset_here(sending) clears the notes that are sounding, and then the engines and the link add what they had queued before the reset was asked. A chord loaded just before the reset survives it. Moving the check to after Take_EC_in makes the reset cut everything those steps emit in this block. The host's keys for this block, which probably arrive after the reset, still sound. I keep it ahead of the verbose Print_Midi_Messages so the printout includes the reset.

The allocation test should also show that each scanning block takes the pads for a reset. Over the 20 dense blocks, Resets_of_all_notes must rise by exactly 20 when c.scan is set. Reset_here must allocate nothing on the audio thread, so during stays 0.